Applying an update downloads the needed files strictly one after another, so a release made of many small files crawls on any link with real latency. A file whose transfer breaks part way is fetched again from its first byte, which wastes time on large files and flaky connections. The download should keep several files moving at once without memory growing with their number. It should continue interrupted files from where they stopped and still verify every file's size and digest. A cancel should take effect promptly. On a terminal, the windowless run should show how far the download has got.

Today applyUpdate walks board.neededFiles, skips repeated hashes and already valid staging entries, and calls downloadFile for each remaining file in turn. downloadFile makes up to fileAttempts tries. Each try removes whatever sits at the part file's name, opens a fresh PartFile, runs a blocking fetchUrl through a FileSink that feeds the digest, and then renames the part file to its hash once size and digest match. One shared PartFile, one connection's worth of work at a time, and every retry starts from zero. Latency per file dominates, and a large file cut off near its end is paid for again in full.

The transport now offers a TransferEngine on libcurl's multi interface, with tagged start, stop and wait(maxWaitMs), and a TransferRequest that can carry resumeFrom with a restart callback for when the server answers 200 instead of 206. So I will rewrite the staging phase as a small scheduler rather than spawn threads around fetchUrl. Threads would need their own handles and locking around board and progress, and the engine is driven by one thread anyway. The jobs list is built in applyUpdate in manifest order, with duplicate hashes collapsed. A fixed set of slots, each owning its PartFile and DigestStream, keeps at most eight files in flight. Files larger than PartFile::bufferSize are limited to the first four slots and small files are taken from the back, so the large buffers stay confined to a few slots and memory stays flat.

Resuming works like this. When a job starts, the part file left by an earlier run, or by a cut-off attempt, is treated as continuable. I hash its existing prefix with a plain read loop that opens with O_NOFOLLOW, then reopen it with openToContinue and ask for the rest. If the prefix is longer than the file or cannot be read, I start over. If it is already the whole file and its digest matches, I keep it without any transfer. Only an outcome flagged cutOff makes the next attempt continuable. A wrong digest, an error status or a stop all start from byte zero. successBodyOnly keeps error pages out of the part file. A write failure still deletes the part file and fails outright, because a full disk will not improve on retry.

Failure ordering matters. The error reported should be the first job in manifest order that failed, as it was before. So fail records the lowest job index and stops only the slots working on that job or later ones. Earlier jobs keep running, because one of them might still fail first. No new jobs start after a failure. The loop ends when nothing runs and either every job has been started or a failure exists. Cancel is checked each pass, and the wait slice is 50 ms, so a cancel waits at most that long even when no bytes arrive. When the loop ends, the engine stops everything and any open part files are closed.

Progress is harder with several files moving at once. A shared DownloadProgress counts inFlight bytes. FileSink adds to it, and release, keep and restart take away the bytes they drop, so a restarted file does not count twice. The value shown never goes backwards. I also add downloadWatcher, and the quiet run sets it only when stderr is a terminal.

Tests should pin down these behaviours. A part file cut off mid-transfer is continued with a Range request and ends with the right digest. A 200 answer to a range request restarts the part file cleanly. A stale or oversized part file is discarded. Duplicate hashes are fetched once. The reported error belongs to the earliest failing file. A cancel during a stalled transfer returns "Cancelled." promptly. The served log, with HTTP/2 turned on in the nginx config, can show that requests overlap on shared connections.